Commands that take an image or block number accept words that are only partly a number, such as "0x9" or "3a". They quietly act on whatever the leading digits name, so the wrong image or block gets programmed, deleted or read. Any word that is not a plain non-negative decimal should be refused with the usual "invalid image number" or "invalid block number" error.

Right now `cmd_program` checks the image number with `has_digits`. That function skips white space and a sign, then only asks whether a digit comes next. "0x9" passes and `read_number` reads 0. "3a" reads 3. The block option after the image number is worse off. It is guarded only by `begins_with_digit` plus a range check, so "12junk" is taken as block 12. Tightening `has_digits` would still leave it tied to the lenient way `read_number` parses. I would rather have a strict whole-word test, `is_decimal_number`. It allows an optional leading "+" followed by one or more digits and nothing else. It rejects leading spaces, "-1", a lone "+" and the empty string. I'll use it for both the image word and the block option in `cmd_program`.

The same gap exists elsewhere. `cmd_delete` and `take_free_block` switch to the new check. `cmd_read` currently checks only that a word was supplied, not that it is a number, so it gets the same test. The header comment then has to describe the new function. I don't change the overflow behaviour of very long digit strings here. Tests should cover "0x9", "3a", "-1", "+", "five" and an empty word being refused for each command. They should also confirm that "7" and "+7" are still accepted in range and rejected past `highest_program_number` or the size of `block_map`.